Each storage test fixture (the fish pages and the three groups of moss pages) registers its form type by pasting the same raw SQL into the FormNames and FormBuilder tables. Each fixture also carries its own "updates replace the rows and a delete leaves none" test, with a helper that counts every table of that group and a hand-added expected total. This copying is noisy and fragile: a new table or page means editing several files. Form type setup should be one short, readable call per fixture. The update/delete checks should live once in a shared place, not be repeated in every page-group file.

Right now every fixture's SetUp runs an Exec with two inserts. One adds a FormNames row with a descriptive Bulgarian name the tests never read. The other adds one FormBuilder row per page: FormViewID 9001, an increasing SequenceNum, empty Caption and ItemDataName, and the page id in ItemDataValue. Only the form type id and the ordered list of page ids differ: 910 with 6901–6904 for fish, 911 with 7001–7007 then 7020, 912 with 7008–7013 for habitats, and 912 with 7014–7019 for pages 14 to 19. That belongs in the shared StoreTest fixture as a call that takes the type id and the page ids. It must keep the given order, so the SequenceNum has to follow list position.

The update/delete tests are the other duplication. Each moss fixture has a MossRows or HabitatRows helper that sums Count over a hard-coded list of tables. It checks that total against an arithmetic expression such as 6 + 5 * 12, saves a second form, updates the first twice, and expects twice the single-form count each time. After DeleteForm it expects the single-form count back and no message boxes. The fish version does the same per table with a Rows helper. Keeping four copies in step with the schema is a maintenance burden. I am removing these tests and their row-counting helpers from the per-group files, and the header comments that promise "updates and a delete" go with them. The same guarantees probably belong in one generic test that covers every form type. I need to check that such coverage exists, or add it, before dropping these.

The fish fixture's Rows helper has one caller left after this, the empty-form check on tFishes_03. So I inline it as Count with FormatSql on the FormID and drop the helper. FormatSql is still used there, so the SqlText include stays in that file. In the moss files I should confirm whether FormatSql is still referenced before touching their includes. I'll leave them alone unless a use has clearly gone.

The remaining round-trip tests must pass unchanged with the new setup call. That shows the helper registers pages the document loader accepts, in the right order. Whatever shared test takes over update/delete should pin the same things the removed ones did. Row counts stay constant across repeated updates. An untouched second form keeps its rows after a delete. The deleted form leaves nothing in any of its tables. No message boxes appear.